The hero's position and other per-hero values still live as loose globals spread across the action headers, and enemy bullet code pulls in the in-game and player-state headers just to read playerX. Tests have to reset dozens of these globals by hand, and they still miss some. We want the hero's state gathered in one place that can be reset as a whole. The firing patterns in this file should read the hero's position from that place, and behave exactly as before.

This file holds the firing patterns for Ganymede, Diver and Horo. Each one reads the bare global playerX to decide which side to aim or spawn from. Ganymede aims down-left or down-right depending on whether e.x > playerX. Diver strafes left when e.x > playerX. Horo's phoenix spawns at 740 or -100 depending on whether playerX < e.x. To reach playerX the file includes action/in_game.h and action/player_state.h. Those headers are being split up, so the hero's fields now sit together in a hero object declared in frame/hero.h.

The change here is mechanical. I swap both includes for frame/hero.h and read hero.playerX everywhere playerX was used. Every comparison stays exactly as it was. The strict > in Diver and Ganymede and the < in Horo matter when the enemy sits exactly on the hero's column, so I must not turn them into >= or swap the operands. I could have kept a playerX alias that refers to hero.playerX. But aliases would keep the scattered naming alive and hide which object owns the data, so I use the qualified name directly. AimAtHero and Spread live elsewhere and probably already read hero through the shared firing code.

The sibling firing files get the same treatment. They also switch roomEnemies to field.roomEnemies and menuPauseMs to statusMenu.menuPauseMs, and the test fixture resets with hero = Hero{} and ClearField(). A test should put the hero on either side of an enemy, and also exactly level with it, then check that each pattern picks the same direction and spawn x as before.